Supervision code reaches for the global system process probe in several places, such as process ops, identity probing and status listing. A supervisor therefore cannot be run against the process services it was built with. Every process lookup should go through the probe the supervisor was given, so the process layer can be substituted and tested.

Right now `system_process_ops` and `default_identity_probe` take a probe but default it to `platform::system_process_probe()`. Callers then pass nothing and silently get the real system. `current_identity` and `live_child_matches` call `system_process_probe()` directly, and `supervisor_identity_probe` falls back to `default_identity_probe()` with no argument. A Supervisor built with other services would still query the real OS for presence checks, identity matching and listing status. The cleanest fix is to remove the default arguments from both declarations, so the compiler finds every caller that relied on them. Keeping the defaults and patching call sites one by one would let new callers slip back to the global.

Supervisor gains a constructor taking `platform::Services`. It builds `process_ops` from `services.processes`. `supervisor_new` and `supervisor_for_owner` take services first. `current_identity`, `listed_status` and `live_child_matches` take the probe explicitly, and `list_instances` passes `services.processes`. Tests that used `system_process_ops()` now pass the system probe explicitly. They also take the clock that `process_tree_kill` and `wait_exit_entry` now accept. A test should pin down that `wait_exit_entry` looks once with a zero timeout without advancing a ManualClock, and that a longer timeout advances it by exactly that timeout in polls.